Nothing in the run tests checks how tightly the engine packs plain rectangles. A simple job should show it: 600 x 400 parts that may turn by quarter turns, on 2500 x 1250 sheets. Twelve of them fit on one sheet, either four by three or six by two, so a thirteenth has to go onto a second sheet. I want a regression test that fails if the first sheet holds fewer than twelve. It should also fail if parts stop short of their neighbours or the sheet edge by more than a search step, because loose contacts waste material on every real job.

The run tests already check that every rotation rule holds through a run and that each layout passes `layout_check::CheckLayout`. None of them measures how close the parts come to one another. Part placement now sets the quarter-turn rule with the named delta `kDeltaQuarterTurn` and the step `DeltaStepDegrees(kDeltaQuarterTurn)` instead of bare numbers (a delta index of 9 and a step of 90.0 degrees). The rotation-rules header now gives these a name and a step function, so the new test should build its part with the named quarter-turn delta and the step derived from it. That way it can't drift from what part placement uses.

The numbers need care. A row whose parts add up exactly to the sheet's side cannot be placed, because every contact and both sheet sides need a gap above the kernel's 1e-6 grid. So I pick a sheet a little larger than the parts need, 2500 x 1250 against 2400 x 1200. Each slide stops somewhere within one search step of its contact, so the tolerance is per contact. A row of six parts has up to six contacts, plus the sheet side, which gives a slack of 7 times `engine.SearchStep.x`. I use that x step for both axes.

The test adds two sheets and thirteen parts, then expects exactly twelve parts on sheet 0 and one on sheet 1. It takes the bounding box of the committed poses on sheet 0 and checks four things. Its lower-left corner must be strictly inside the sheet, so minX and minY are above zero. That corner must be less than one search step from the origin. The box must be narrower than 2400 plus the slack and lower than 1200 plus the slack. The layout check must come back clean. The width and height go into the failure messages so a near miss shows by how much.